A search reply arrives on one line, as real services send it. If its first records are readable and a later run of records is not, the song list must still fill with the readable records and raise no error message. For example, a reply can hold 300 good records followed by 300 whose singer key is "artistName". Nothing pins this down today, so a change to the record pattern or the regex options could silently empty the list. The service-down fault test also builds its unreachable address in a fragile way, and it should fail clearly when no port is available.

The service-down test gets its closed port from a local ClosedPort() helper. That helper starts a RawHttpServer, reads its port and lets it close. Nothing checks whether the probe actually bound. If it reports 0, the test points the service host at "127.0.0.1:0" and checks a fault other than the one it names. The HTTP request tests now include a shared tests/support/closed_port.h, so I move this test onto test::ClosedPort as well and drop the local copy. I keep the object alive for the whole test, take the address from its host(), and assert port() is not 0 before using it. Whether the shared helper also keeps the port from being reused while the test runs still needs a look.

The larger gap is search over a long single line. The song-record pattern, now shared as kSongRecordPattern, chains several lazy groups and ends on "artist':'" and one more lazy group. A record whose key is "artistName" never reaches that text, so the engine probably scans the rest of the line from every start position. That could blow a match limit or make the regex fail outright, and SearchSongs would then report an error and show nothing. I don't want to guess the engine's limits. I want a test that fixes the outcome: no message and exactly 300 rows.

I build the reply with a shared OneLineSearchReply(300, 300) from tests/support/search_reply.h, so this test and the regex tests describe records the same way. A LoopbackServer serves it on /webmusic/getsjplayinfo, and the search text is GBK "月亮". I check rows 1, 299 and 300 under SCOPED_TRACE: the first, one inside, and the last good record just before the bad run. Each row must equal the number, GBK song name, artist and album, the identifier, and an empty address. Checking row 300 catches any off-by-one at the boundary, and the exact row count catches a bad record leaking in.